The test sources have drifted from the project's clang-format style. Some lines run past the column limit, including long string literals inside find() checks, the NOTES insert and the List() helper's signature. Elsewhere, short loops and initializer tables are wrapped differently from what the formatter produces. Anyone who runs the formatter, or a format check, gets a noisy diff in files they never touched. I want the mobile list test, and the other test files with the same drift, brought into line with the formatter's output. No test should change in meaning.

The mobile test fixture and its cases work, but several lines do not match what clang-format produces under the project's settings. The events and issues tables are packed two or three entries per line. One NOTES insert sits on a single line past the limit. The List() helper's parameter list overflows. A few EXPECT_NE checks hold one string literal longer than the limit, such as the DeleteTheRecord anchor and the escaped mail sender. A for loop in ContactSearch has its body on its own line, where the formatter's short-loop rule joins it to the header. Going the other way, a loop in the event list test was joined even though it is too long for one line. The other test files drift in the same ways, so this is one formatting pass and not a fix to mobile behaviour.

The cause is probably that these lines were written or edited without running the formatter, so a later run rewrites them. The cleanest fix is to apply the formatter's own output and nothing else. I will not hand-wrap lines to look nicer, and I will not change the column limit or turn formatting off around the tables. The table of test cases in the record writer test and the events array here will go one entry per line, because that is what the formatter decides. Fighting it with comments or a different brace layout would only bring the drift back.

The one place where formatting could change meaning is where a literal gets split. C++ joins adjacent string literals, so splitting "…local_id=ME1\">Delete record</a></li>" into two pieces is harmless only if the space stays with one of them. In the split it stays at the end of "Delete ". The same applies to the ABook details link in ContactSearch. There the break falls after data-ajax=\"false\", and the trailing space must remain so the searched text still reads `false" href`. I also want escaped quotes and backslashes such as Calendar\\Details.htm to stay inside a single piece and not be split between two. The mail test's Content-Disposition header is split the same way, and "inline; " keeps its trailing space before filename.

The re-indented pieces carry no meaning, but I will still check them. When the Search(...).find(...) chain is reflowed, it must still call find on the result of Search("COMPANY", "ant") and compare against npos. The `<< list` and `<< id` stream suffixes must still attach to the same EXPECT. The joined loops, such as the scripts loop and the sleep loop in the record writer test, keep a single-statement body, so no scoping changes.

Other test files need the same treatment: the site upgrade tests' Exec calls with multi-line SQL, their aligned trailing comments, the record writer loops and tables, and the mail reader fixture's long inserts. I will run the formatter over the whole test tree rather than patch files one at a time. That way none are missed, and a later check run comes back clean.

As for tests, nothing new is needed, since behaviour must not move. Every existing test, including MobileTest's event, mail and contact search cases, should pass exactly as before. The stronger check is that the formatter, run a second time, leaves every file unchanged. I will also read each split literal once to confirm that joining its pieces gives back the original string exactly.